The location set-up page misbehaves in three ways. When the user's data folder takes no writes (read-only, or a full disk), each refused edit shows its own SQLite error text, while the settings say once per file, in plain words, that changes could not be saved. The page should do the same. A place name without a "|" shows an empty name field, and touching any detail can overwrite that name. It should show whole and stay unchanged until edited. Importing a places file with zones the clock does not know gives no word. Those places silently show UTC, so the user should be told which zones are unknown.

Today notSaved builds a single message from Write's reason. If the reason is empty it says another program holds the data. Otherwise it names SQLite's words. It passes that message to readAgain, which rereads the list, releases the write and shows the message. Write records only failed and reason, so by then the result code is gone. That means a read-only file or a full disk cannot be told apart from any other failure. The connection already has a once-per-file plain-words path in reportFailure for refused writes, but the page's own failures never reach it. I'm pulling that notice out so it can be called with a code, as sayUnsaved(code). It probably returns whether the code was such a refusal, whether it was said now or earlier.

So Write should keep the code of its first failure next to reason, set where failed first becomes true, and offer db(). In notSaved I have to copy reason, code and the connection pointer before readAgain, because release clears the Write. Then I call readAgain with no message, and readAgain learns to show nothing for an empty one. After the list is reread, I ask the connection to say it. If that handles the code, I stop. Otherwise the old lock or named-failure message follows. I guard against a null connection. Reusing the connection's notice, rather than a second copy of the wording in the page, keeps the settings and locations on one "said once per file" flag. Each statement is still logged there.

For names, selectPlace puts into nameEdit only the part after "|", or an empty string when there is none. saveSelected then rewrites the name as placePart plus "|" plus the field. A plain "London" edited only for latitude is probably rewritten to a bare label part, and the name is lost. I'll show the whole name in the field. I'll also rebuild the name only when the old one had a "|" or the text differs from the old name. An untouched plain name then stays as it is, and typing a new label gives the usual place|label form.

For import, loadfromfile gains an optional list that collects each distinct zone it writes, including the "GBR" default. After the import succeeds, importFrom drops the empty ones, which the zone map takes care of. It also drops those the clock knows, checked in sunBase's tzdiff strings case-insensitively when sunBase exists and against zoneList otherwise. One info message names the rest and explains that their places show UTC until a zone is chosen. It comes after noSelection and homeFollows, so the page is settled first. A failed import returns through notSaved before that, so no zone message follows a failure.

The header comments need updating for nameEdit, notSaved, readAgain and importFrom. The existing test that expects an empty name field for "London" must now expect "London".

A new test should make the user's file refuse writes in two ways. It should use PRAGMA query_only for read-only and max_page_count for a full disk, driving every kind of write the page does: new, select a city, rename, edit, note, home, remove and import. For the full disk it should use only writes large enough to need another page. It should check that exactly one plain message appears for the file, with no SQL in it, that each refusal is logged, and that the list still matches the database. Further tests should pin down an import naming its unknown zones once, and a plain name that survives an unrelated edit.